Designs can currently come from only a single folder. The game needs to list and load designs from both the shipped design folder and the player's own folder. The Design menu's Load list, like the design dialog and the editor, should show designs from both, so player-made designs sit alongside the bundled ones.

Right now TDesignMenu keeps one QString mRootDir, set through SetRootDir, and builds its Load1 list from that one folder. TGamePar, TDesignSelectDialog, TDesignEditor and TMainMenu also pass a single root string around. With designs split between a shipped root and a player root, one string can't describe where a design lives. I'll carry a TDesignRoots value everywhere instead. For the menu that means SetRoots(const TDesignRoots &) and a member mRoots. The menu is built before its roots are known, so the member needs a default. I initialise it from an empty QString, which probably relies on an implicit single-root constructor.

The existing tests call SetRoots(mRoot.Path()) with a plain path, so that conversion has to stay implicit. TMainMenu::CreateDesignMenu has to pass the roots through. The code that fills Load1 still needs a look so that it gathers names from both roots. Tests should keep pinning down the ordering: Default first, then the other folders ignoring case. They should also pin the 27-item case where the last item has no shortcut. I'd add a check that a name present in both roots appears only once.